Composing an INSERT or UPDATE for a record is slower than it needs to be. Even with the trace off, every field's literal is first built as its own string in a list and only then joined into the statement. That is wasted work on every write.

When nothing needs the literals one at a time, I want the statement built directly. The result must not change: the statements, the row-count checks that follow them, and the refusal codes (5556 for a field that is not a number, 5557 for an overlong statement) must come out exactly as they do now, with the trace on or off.

Today composeInsert writes the column list, then has the backend extract every written field of the record into work.literals. It emits the checkpoint trace lines and appends each literal text to the statement. composeInsertCheck later walks the same list to build "SELECT COUNT(*) ... WHERE 1=1 AND col=literal ...". It skips any field that unchangedLossy says was read inexactly and handed back unchanged. So even with the trace off, every call pays for one string per field plus a list, and most of those strings are only copied once into the statement.

The list is only really needed in two situations. The first is when the trace is on, because the trace shows the literals one by one. The second is when the table has fields read inexactly, because then each field must be judged on its own and may be left out. In every other case I can have the backend append the literals straight into the statement. I will call b.appendLiterals with parts mask 3 over the record, drop the trailing comma, and close with ");". I will put that decision in one small predicate: trace off and t.lossyFields empty. I won't remove the per-literal path, because the trace output and the lossy-field exclusion both depend on it.

The checks are the catch. They still want the literals as separate texts, but after an in-place compose there is no list in the work area. Rather than extracting the literals on every compose just in case, I will record in RecordWork whether they were taken. A helper will extract them from work.record on first demand, with the same mask. That means composeInsertCheck and composeUpdateCheck need the backend, numLogico and a non-const work. Their signatures in the header change, and so does every caller. The convenience composeInsert that owns its work area also needs a way to produce the check before that work area goes away. composeUpdate probably gets the same treatment. Handing back the key it already quoted into work.key, through a markModified that takes it, probably saves quoting it a second time. While here, unchangedLossy can return at once when the table has no lossy fields.

Edge cases matter because the two paths must agree byte for byte. A key with a quote and a backslash must be escaped identically. A text field with an embedded zero must end at the zero on both paths. An all-zero key and bytes above 0x7F must pass through the same conversion. A packed field that is not a number must still give 5556 from both. In that case the in-place path returns the code before closing the statement. Also, on the per-literal path work.literalsTaken must be set, so the check does not extract the literals a second time.

The test composes a set of records twice, once with TraceOn(0) false and once inside a TraceCapture with the trace on. It compares return codes, both statements and both checks. The record layout includes a field flagged X so that unwritten fields are exercised. It also pins the literal texts for one ordinary record: "INSERT INTO CLIENTI (CODICE,RAGSOC,IMPORTO,QTA,FL) VALUES ('000123','ROSSI     ',12.5,258,7);", the matching count check, and the UPDATE with "WHERE IDX1='000123'". This guards against both paths drifting together. It also checks that the non-number record is refused with 5556.

One thing still needs a look. The in-place path must not bypass any character conversion the per-literal path applies. The separate CharConv test covering buffers the conversions leave alone suggests that fast path is checked on its own.